Many test fixtures repeat the same setup by hand. They reset the shared module state, stub today's date and the printer name, point the program folder at a temporary directory, and build databases from the shipped schema file. Each one does this in its own slightly different way. When the setup needs to change, every copy has to be edited. The reduction-stage fixture in this file should use the common test setup, so its environment matches the other fixtures.

Right now the AmbienteRiduzione fixture inherits straight from the gtest base. It owns a QTemporaryDir, checks it is valid, calls reimpostaModulo1, and sets m1().oggi to 3 May 2026 and nomeStampante to "Stampante". It points CartellaApp at the directory. Its creaStore reads schema.sql from MB13_DATA_DIR, pulls out the Ridotto.mdb section, and creates the database at percorsoRidotto(). The flow and accorpa fixtures do almost the same thing, so I'm moving them all onto the shared CartellaSistema base from sistema.h. That base takes a date and a printer name, and creaDatabaseSpedito builds one shipped database into a folder.

In this file the fixture's constructor passes the same date and printer to the base. SetUp calls CartellaSistema::SetUp first and then applies its own options, Opzioni[2] and Opzioni[3], on top. The local dir member goes, so anything that still names dir must switch to the base's folder. Here I reach it through m1().CartellaApp. creaStore now writes Ridotto.mdb into that folder. I need to check that percorsoRidotto() resolves to the same file, or the tests will open an empty path.

One subtle point is assertion flow. ASSERT inside the helper only returns from the helper, which was already true of the old static function. Checking HasFatalFailure is still worth a look. The existing reduction tests should pass unchanged, and that is what shows the shared setup gives the same date, printer, folder and store.